The conversion window's end-of-run targets cannot be set per window: the notification bus, the login-manager bus, the folder opener and the power-warning delay are all process-wide. Tests swap them through a static testing hook and must remember to reset it, so a leftover setting can leak into later tests. The window should instead take these services when it is built, so that each controller carries its own, and the queue load test should give them to its controller directly.

Right now ConvertWndCtl reads its end-of-run targets from a static EndOfRunTargets that setEndOfRunTargetsForTesting fills in. That setter also pushes the buses into ZKLocalNotificationMgr and ScriptBridgeHelper. So the queue load test sets the targets before it builds the controller and clears them with an empty struct after it deletes the controller. If the test fails between those two points, the fakes stay behind for whatever runs next. I'm giving the controller a WindowServices value through its constructor instead. The buses, the folder opener and the power warning live in its desktop part, and the ffmpeg path in its tools part. The controller passes m_services.tools and m_services.desktop to each ConvertOperation, opens PowerManager on desktop.system(), and posts notifications through sharedMgr(sessionBus). The shared-instance path takes the services from the main window when the parent is a MainWndController, and otherwise uses defaults, so the app keeps real buses.

In this test the change is mechanical. I build a WindowServices, fill targets.desktop.sessionBus, systemBus (the same client connection) and openFolder, and pass it to the controller's constructor. Both calls to setEndOfRunTargetsForTesting go away, including the reset at teardown, because nothing global remains to undo. The other settings this test clears at its end (the output-folder and max-convert user defaults) are still global and stay as they are. The test should still show four concurrent operations, folders opened through the fake opener, and notifications and power requests arriving on the fake bus.